During Convert All, the percent label moves only in whole-file steps: it shows 33%, 66% and 100% and nothing in between, so a long file looks stalled. The bar should count frames across the whole batch. While file k of n is running it should sit between k/n and (k+1)/n, rise as frames are written, never go back, and end at exactly 100%. Separately, closing an export mid-run should not make the window wait for the export to stop. The export should wind down by itself shortly afterwards and take its partial output with it.

Today the percent label changes only when a file finishes. The Convert All test shows this: it gathers the distinct label texts seen on each FrameShown, drops "0%", and expects exactly "33%", "66%" and "100%". So progress comes from the position in the list, and frames written inside a file do not count. With the frame recorder already reporting frames, the user should see movement within each file. I want the overall figure to be the finished files plus the fraction of the current file's frames done, divided by the file count.

The bounds have to be read exactly. The test compares against file * 100 / 3 and (file + 1) * 100 / 3 in integer arithmetic, and it reads the current file from Driver().ListPosition(). For the second file the upper bound is 66, so the shown percent must be truncated, not rounded up to 67. For the last file the upper bound is 100, and the label must read "100%" once the batch finishes. The value must not reset to the new file's base when a file starts, or dip when the position in the list advances. The check that each value is at least the previous one catches that. Each GIF here probably has two frames, so expecting more than three distinct texts is a fair sign that progress now moves within files.

The second part is cancelling an export. The old test counted the PNG folder straight after triggering convert and accepted 0 or 200 files, which assumed the stop had already finished by then. The window should no longer block on the stop. The engine should notice the cancel, stop soon, and clean up what it wrote aside. The test therefore has to poll. I use QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms limit and re-count the files through a lambda on each try, still accepting either 0 or 200. The exact cleanup path in the engine still needs a look.

The entry point that actually runs a conversion probably moves into its own header, next to conversion.h. Every test, fuzz target and app source that calls it then needs to include that header. Those changes are mechanical, but each caller needs checking so nothing breaks the build. The tests should pin down three things: progress stays inside each file's band and never goes backwards, the label ends at 100%, and a cancelled export leaves either nothing or a complete set within the timeout.